When an assistive tool presses a bevel button through the accessibility "press" action, the button's Click runs inside that call. A click can start something that runs as long as a whole recording, so the screen reader or automation tool waits and looks hung. The press should return at once, and the click should run afterwards, exactly once, as a mouse click would. A button that is disabled should not offer the press action, and one deleted before the press is handled should not be pressed.

Right now the accessible interface's doAction calls button()->AccessiblePress() directly when it gets pressAction. That means the host's Click handler, which may start a recording, runs inside the assistive tool's call. The tool gets no answer until the click is done. I will queue the press instead, using QMetaObject::invokeMethod with Qt::QueuedConnection on the button. doAction then returns right away and the press runs on the next pass of the event loop. Because the target is the button QObject, Qt drops the queued call when the button is deleted first, so a deleted button is simply not pressed. I prefer this to a single-shot timer or to a flag kept in the interface.

The existing test now has to call QCoreApplication::processEvents() after each doAction before it checks Value and the recorded events. I am also adding an expectation that a disabled button no longer lists pressAction in actionNames. That one probably depends on how actionNames is built, and I still need to check that. The disabled press should still produce nothing after events are processed.

I want two new tests. The first connects to Click and records whether doAction had already returned when Click fired. It expects that nothing has run before processEvents, and exactly one "cmdRecord Click" after it. The second queues a press, deletes the button, processes events, and expects no events at all. Together these pin down the promise that the call returns first, the queueing itself, and that a pending press never reaches a freed button.